Inside procedures that open their own scope with "begin", two very common forms still take the slow general path in compiled code. One is a counter moved by a number literal, such as "i: 1 +=" or "n: 2.5 -=", on a name whose binding is not kept. The other is a number literal stored into a local by "def", such as "x: 0 def". Loops over locals pay for this on every pass. Both forms should run through compiled records, with results bit for bit the same as single-stepping, including NaN, signed zeros and non-number values.

Today `stepFor` compiles "name: N +=" and "-=" only in the branch that has a slot for the name's binding. A local counter gets no dedicated record. In `compileProcedure`, a `CODE_INLINE_DEF` inside a scope becomes `CODE_INLINE_DEF_LOCAL`. But a number literal just before it has probably already been folded into a `CODE_LITERAL_OP` record for "0 def", which looks for the name in the top dictionary first and never reaches the local path.

For the counter I add a `CODE_ASSIGN_NAMED` record of three steps with no slot. The runtime finds the name's place as the record runs, as `CODE_NAMES` does. I store the amount already negated for "-=" so there is one add path. x − a equals x + (−a) for every float pair, signed zeros included. A NaN amount is the exception: its sign bit could show in the result. So I leave NaN literals to the general path and check with `std::isnan`, which needs `<cmath>`. For the def, I turn the literal record back into a plain push of that one token. The runtime gives a plain push of a number followed by a def-local a chain handler, which must fall back to single steps when the operand stack is full.

The runtime has to cope with the name holding a string, a procedure or nothing. It must also cope with a dictionary pushed mid-loop hiding the name, with the name being rebound or uncovered, with the name table growing, and with recursion past the procedure stack's limit. Tests should compare compiled runs against single steps over all of these: NaN, both zeros, infinity, non-numbers, defs that hide globals or builtins, and defs at stack depths up to and past where the stack grows.